The page cannot open a saved log file that lives outside the data folder. Today its file operations reach only that folder, so a log the user picks in the open-file dialog, or drags onto the main window, cannot be read. Dropping a file on the window does nothing useful at all. We want the page to read a saved log and keep it in a recently-opened list, but only for files the user picked or dropped. That keeps the page from reading arbitrary paths on its own. The recent list should be stored in the user's settings folder.

Right now Shell::start registers the command set, including the report-printing command. It also builds a separate registry whose file commands are confined to m_settings.dataFolder, and it creates DesktopServices for the open-file dialog and DownloadSaver for downloads. The dialog hands the chosen path back to the page, but no command can then read that path, because it lies outside the data folder. Nothing handles a drop on the main window either. What is missing is a component that remembers which paths the user has vouched for, serves reads of those paths only, and keeps the recent-logs list under a settings folder. ShellSettings needs a new settingsFolder for this, and main fills it from AppConfigLocation.

I don't want to widen fileCommands to any absolute path, because the page should not be able to name files on its own. So I'll add a SavedLogFiles object and register savedLogCommands over it in m_commands. Shell holds it in a shared_ptr, since two long-lived callbacks capture it. One is DesktopServices, which gets an onFileChosen hook. The hook fires on both paths: the real dialog on accept, and the scripted fileDialogAnswer when that answer is not empty. The other is a new FileDrop widget helper owned by the main window. On each drop it grants the path and then emits file_dropped through m_commandBridge->eventEmitter(). The grant has to come before the event, so the page can read the file as soon as it hears of it. If the event cannot be delivered, I log a warning to lcShell instead of failing silently.

The test should pin these points down. read_log_file on a path the user hasn't chosen is refused with the "only a file chosen in the open dialog" message. After the dialog accepts that file, reading it returns its contents, and remember_log_file succeeds. A file dropped onto the web engine's child widget raises file_dropped and can then be read. The fixture needs its own config folder for the settings.